A 3D grid file can be read with node coordinates that are NaN or infinite, and check_grid accepts it. Such a grid should be refused with an ERROR 609 read error that names the first bad node. Letting it through only passes garbage to later steps.

Today check_grid checks that the counts agree between the two read passes. It then checks node numbers against 1..Number_of_Nodes for the usual case. It never looks at the coordinate values, so a NaN or inf in Coordinates passes. The 2D checker needs the same guard. A shared helper, jx_io_first_nonfinite_node, keeps both checks alike. It takes a pointer to node 1, the count and the dimension, and returns the 1-based node or 0. Returning 0 for "none" lets me write the test as an if-initializer.

I call it only when Number_of_Nodes > 0. With no nodes, data() at index 1 may not be valid. The call uses Coordinates[1].data() and dim 3. I put the check after the count check, so the array is known to be long enough, and before the numbering checks. The message keeps the 609 prefix and names the node. The function returns kReadError, as the other errors in this function do. Tests should cover NaN and inf in any of the three components. They should also pin the exact message and the node number that is reported.